The file dialog's accept button does not always read "OK". Qt renames it, for example to "Open" when a folder is selected in the list or a folder path is entered. It should read "OK" in every mode and state, including on a second browse. Qt must still decide when accepting is allowed.

Setting the accept label once when the dialog is configured does not hold. Qt relabels its accept button as the selection changes, so a folder in the list turns "OK" back into "Open". Qt also makes a new accept button whenever the accept mode is set, and ApplySettings sets it on every run. I could re-apply the label on each selection or directory change, but that races Qt's own updates and depends on its internals.

Instead I'll add one button of our own to the dialog's buttonBox with AcceptRole, reading "OK" and set as default. I'll hide Qt's Open or Save button and copy its enabled state through an event filter on EnabledChange. That way a missing file in Open or Folder mode still disables accepting. Qt's button is held in a QPointer because a later setAcceptMode may delete it. The OK button is created only once, but the Qt button is looked up again and hidden on each ApplySettings. A test should check, across all three kinds, that exactly the visible accept buttons read "OK" in four cases. These are: on first show, after a folder is selected, after a folder path is typed and Return is pressed, and when browsing again. It should also check that enabling follows Qt for a missing file.